Publishing a document can overwrite the .vuv file that another open window is showing. That replaces the other document's file without its window knowing. Publish should refuse such a target with the same warning Save As gives, then let the user choose again. Publishing over the document's own file stays allowed.

Today publishFile loops over the save dialog. It takes the name the user typed, completes it with the VUV extension through completedSaveName, and hands the result to writeFile. On success it remembers the folder under "publishDir" and returns true. Nothing checks whether that path belongs to a document another window has open, so publishing onto it replaces that file under the other window. Save As already refuses this case with the FILE_OPEN_IN_OTHER_WINDOW message. I can reuse application_services::isFileOpenElsewhere, passing this so the document's own file still counts as free. I warn through askNamingFile with the native-separator path and then continue, so the dialog reopens rather than publish giving up. Cancelling that second dialog ends the loop with false as before.

The test needs to cover two windows, one showing the file and the other one edited. Publishing from the other window must ask exactly "file_open_in_other_window", show the dialog twice, and leave the file's bytes unchanged. Publishing from the owner must succeed and ask nothing.